Several chart editor pages each define their own small helper for building a tab control whose tab row never scrolls, so every caption stays visible and the page grows to fit them. The axis editor has one, the series/axis tool editors have another, and the legend, panel, shape and title editors repeat the same few lines inline. Combo box helpers are duplicated the same way. The copies are slightly inconsistent, and the tab row behaviour could drift from page to page. I want one shared way to build these, with every editor page showing all of its tab captions just as it does today.

In this file, an anonymous-namespace helper, NewTabs, makes a QTabWidget through TPageBuilder::Named and calls setUsesScrollButtons(false) on it, so all captions show and the page widens to fit them. It is used for PageAxis, PageControl1 in BuildScales, PageTitle and PageLabels. Other editors do the same thing their own way. Legend, panel, shape and title call tabBar()->setUsesScrollButtons(false) inline, each with the same comment. The tool editors have ToolTabs, and ToolCombo and the legend's Combo both create a named combo box and add items. Nothing is broken, but there are about five copies of one idea, and they do not all set the flag on the same object.

Since TPageBuilder already holds the static helpers these pages use (Named, AddTab, SymbolButton), that is where the shared versions belong. I am adding a static WideTabs(Parent, Name) and a static Combo(Parent, Name, Items) there, and they need no builder instance. There is already a member TabControl(QWidget&, Name) that takes a page reference. I am not reusing it, because I don't know that it turns off scroll buttons, and several of these tab widgets are parented to a tab widget or a plain QWidget rather than to a page under construction. A separate static function with a plain parent pointer fits all the call sites as they are. The builder source also needs the QComboBox include.

On behaviour: QTabWidget::setUsesScrollButtons forwards to its tab bar, so calling it on the widget should match the tabBar() calls in the other editors. WideTabs uses the widget-level call, as NewTabs did. Object names stay exactly as before (PageAxis, PageControl1, PC1, PageControlTitle and so on), because code or tests may look widgets up by name. Parents also stay the same. In BuildScales the nested tabs are parented to the scales tab, and in the title and label builders they are parented to their own tab pages.

After the change, NewTabs, ToolTabs, ToolCombo and the legend's Combo helper all go away. StepSpin stays local because it is specific to this file. A test should build each editor page and check that every named tab widget exists under its old name, reports usesScrollButtons() as false and has the expected tab count and captions. It should also check that the combos made through the shared helper have the right names and item lists.